Reading the derived columns of a plant list walks every plant whenever more than 1000 rows are asked for, even when those rows are only a small part of a large archive. That walk should happen only when the rows asked for are all that is still unread.

Today `PlantRows::read` hands its rowids to the fetch, which probably reaches `readDerived`. That code chooses a single key-order walk of all plants whenever `rowids.size() > 1000`. The walk is cheaper only when nearly every plant is wanted. A lazy read of a large batch from a huge list also crosses 1000, though, and then pays for walking the whole table. Rowid count alone can't tell these cases apart. The caller knows which case it is in: `fetchColumn` gathers every still-unknown row from `m_nextByKey` on and marks the list read to the end.

So I'll let the caller say so. `read` gets a `rest` argument that defaults to false, and only `fetchColumn` passes true. The `Fetch` signature carries it, and `plantDerived` and `PlantListQuery::derived` pass it through as `many`, also false by default. The size check then requires both `many` and more than 1000 rows. Every `Fetch` lambda, including the one in the lazy-rows test, has to take the new argument. A test should pin that lazy rows still match eager ones when the whole column is fetched, and that neighbour reads stay plain rowid lookups.